The X11 end-to-end tests hard-code their own waiting times: 5s, 8s, 10s, 20s and 30s deadlines on polls, and 30s deadlines on process exit. On a slow or loaded machine these tests fail spuriously, even though nothing is broken. I want every poll and every process wait to use a single project-wide allowance. It should be generous enough that only a real hang makes a test fail.

The debug-viewer update check test polls with test::eventually. It gives 30s for two endpoint hits to be recorded, 20s for the screenshot to appear and 20s for the viewer window id. It then waits 30s for the viewer to exit after the window is closed. The sibling tests in the window-mode, menu, preferences and viewer suites follow the same pattern, each with its own seconds literal. These numbers are guesses about how fast a machine is. When the machine is slower, the test fails for no real reason. Raising each literal one by one would leave them drifting apart again.

So I drop the explicit duration argument from the eventually calls and rely on its default. I pass the shared test::kProcessTimeout to ChildProcess::wait. Both the eventually default and that constant probably still need to be set in the shared test helper, and I need to check that there. Other durations must stay consistent with a longer timeout. The ViewerExecutable source's --duration goes from 60 to 3600, so the source doesn't end before a longer poll does. Its retry comment should say a key is re-sent only after a wait that only a hang outlasts. The assertions themselves stay unchanged: exactly two endpoints seen, exit status 0, and one check only.